The DirectDraw-like layer can only ever offer the software RGB device. Tests have to reach into the interfaces through "ForTest" hooks to simulate lost surfaces and device refusals. The software device is also limited to two render threads. I want the 3D layer to offer an OpenGL hardware device where a context can be made, and I want that offer to be switchable off. Rasterizing should use every core by default. Tests should get a cleaner way to trace calls or inject faults and to simulate a display mode change, so the public interfaces carry no test-only methods.

Today TDirectDrawOptions lets a caller tune ExtraTextureCaps and RenderThreads. RenderThreads defaults to 2, is clamped to at most 2, and counts anything below 1 as 1. IDirectDrawLayer carries a virtual MarkAllSurfacesLostForTest, and the device interface carries RefuseBeginSceneForTest and AnswerStillDrawingForTest. Every implementation therefore has to implement test behaviour. I am changing RenderThreads so that 0 or less means one thread per core, with the caller's own thread counted, and the default becomes 0. Pictures still must not depend on the thread count.

I am adding OfferHardwareDevice, default true, so the 3D layer can register the OpenGL device under IID_IDirect3DHALDevice after the software device, keeping the order fixed with software first. Its factory can return null when no OpenGL context exists. CreateDevice then has to answer D3DERR_INVALID_DEVICE rather than DD_OK with an empty device. For fault injection I am not keeping per-device hooks. Instead I add a WrapDevice function that receives each created device and returns what the caller gets. A tracing or failing wrapper then lives entirely in test code. It must be applied only after a device was actually created.

The surface-loss hook becomes a free function, LoseAllSurfaces(IDirectDrawLayer&), described as what a display mode change does. It probably dynamic_casts to the concrete object and does nothing for other implementations. Existing callers of the removed hooks still need a look and a migration. Tests should pin down several things. Enumeration should show the HAL device only when it is offered. CreateDevice on HAL without a context should answer D3DERR_INVALID_DEVICE. The wrapper should be applied, and LoseAllSurfaces should mark every live surface lost.